The sound player opens an alert file by its name, and the media player opens it again by name later. It will play a file that is not this user's own, follows links, and can play something other than what was checked if the name is replaced in between. Only a regular file owned by this user, with a single link, should play, and the same open file should be what is played. Separately, a WAV file whose data ends partway through a frame makes Qt 6.4's PulseAudio sink stall every other player and later abort the program. Such files must still play.

Today `play(const QUrl &)` goes first to `playWave`, which builds a `QFile` from the URL's local path and opens it with a plain `open(ReadOnly)`. If that fails, it finishes with false. If the file is not a WAV that a sink takes, it returns false and `playMedia` calls `setSource(url)`, so the media backend opens the file a second time by name. Neither open checks who owns the file, whether the name is a link, or what kind of file it is. The two opens can also reach different files. Results go back through two `std::function` members, `started` and `ended`.

I want a single open, done up front in `play`, through `platform::openOwnFile(path, file)`. It accepts only a regular file owned by the effective user, reached without following a link and with one hard link, and hands the descriptor to the `QFile`. The worker keeps that `QFile` as `source`, and both paths play from it. `playWave` wraps `source` in the `QWaveDecoder`. `playMedia` uses `setSourceDevice(source, name)`, where the URL is only a hint to the backend about the file type. I considered passing the opened descriptor's path back to `setSource`, but that reopens by name, which is the problem. If the open is refused, the file is deleted and `finish(false)` runs, so callers still get exactly one `ended`.

Because `play` now takes a `QString` path, and the caller needs to know whether the file was accepted, I'm turning the callbacks into signals with `Q_OBJECT`. `opened` is emitted once the file is accepted. `lengthKnown` replaces `started`. `ended` keeps its meaning. The service that drives the worker has to switch from assigning the callbacks to connecting the signals, and it now passes a path rather than a URL. Those call sites still need a look.

The WAV path gets a second guard. A sink takes whole frames only. When the data after the header is not a whole number of frames, Qt 6.4's PulseAudio sink fails while holding the sound server's lock. That holds up every other player and aborts the program once the thread ends. So I also reject the file when `(size - pos) % bytesPerFrame` is non-zero, after the decoder has read the header. On that rejection, and on any non-WAV file, the decoder is deleted and `source` is seeked back to 0, so the media player reads from the start of the same open file. The existing checks, `source == playing`, replace `wave == playing`, so stale sink signals and timers from an earlier file are still ignored.

`finish` changes shape. It takes `source` out first. If a sink exists, it is stopped before its device goes away. Otherwise the player is cleared on success or dropped on failure. Finally the file is `deleteLater`'d, taking a WAV file's decoder and sink with it. For the media path, this order means the player lets go of the device before the device is deleted. One edge case: a WAV file that fails before its sink exists, such as when there is no output device, now reaches the player branches with ok false. That drops any existing player, which only costs a fresh pipeline next time.

Tests should pin down the following cases. A file owned by someone else, a symlink, a file with a second hard link, and a FIFO each give `ended(false)` with no `opened`. The FIFO must not hang, which is what the non-blocking open is for. An ordinary WAV emits `opened`, then `lengthKnown`, then `ended(true)`. A WAV truncated mid-frame is played by the media player rather than the sink. `ended` arrives exactly once per `play`. Renaming another file over the path after `opened` still plays the original contents.